Phone videos recorded upright come out of conversion lying on their side. The container says the picture should be shown turned, but we ignore that, so the reported display aspect and the converted output are wrong. Converted video should appear upright, the way the player shows it.

Today the input file class reports width, height, rate, sample aspect and a display aspect computed from the stored frame, with nothing about the stream's rotation. A portrait phone clip is stored as landscape frames plus a rotation hint. Because the hint is dropped, the probe reports a landscape aspect and the converter sizes its output from the stored width and height. I am adding a Rotation() accessor next to DisplayAspect(), backed by an m_rotation member that defaults to 0, and I am redefining DisplayAspect() as the shape after the turn. That way callers that only read the aspect get the right answer without learning about rotation.

clearTables() must reset the new field. describeStreams() fills it from the stream and inverts the aspect for 90 and 270 degrees. The probe description carries the value through. The converter swaps width and height when choosing geometry. It turns each frame into its own buffer and forces Pad instead of PassThrough. Tests should check that 0 and 180 keep the aspect, and that 90 and 270 invert it and swap the output dimensions.